Waiting for an installer or uninstaller to finish often runs until the deadline even after the program has completed. The wait only ends when the job object holds no processes at all. Under Wine, msiexec and similar programs start the session's own desktop and services inside the job, and an uninstaller on Windows may restart the shell there too. Those processes live as long as the session, so the wait never sees an empty job. The wait should end once only those system session programs remain. A program that merely shares one of their names, but lives outside the system folder, must still count as work.

Today `waitUntilEmpty` polls `activeProcesses`, which reads `JOBOBJECT_BASIC_ACCOUNTING_INFORMATION` and returns `ActiveProcesses`, or 0 when the query fails. The loop keeps going while that count is non-zero and returns false once `remainingUntil(deadline)` reaches 0. So any process left in the job keeps the wait alive, whatever it is. When Wine spins up explorer.exe, rpcss.exe, services.exe, winedevice.exe, plugplay.exe and the like on behalf of msiexec, they are children inside the job. They never exit, so the wait ends at the deadline and returns false.

The count alone cannot tell these processes apart, so I need to look at what each process is. `JobObjectBasicProcessIdList` gives the IDs. For each ID I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameW`. I then lowercase the path, require it to contain `\windows\system32\`, and match its tail against a fixed list of session program names. Each name keeps its leading backslash, so something like "myexplorer.exe" does not match. The folder requirement matters because an uninstaller may ship its own explorer.exe, and that one has to keep the wait going. I keep the accounting query as a cheap first step: when it fails or reports zero processes, I answer "no work" without building the list. That matches today's answer of 0 in both cases.

I keep polling rather than switching to a completion port, for the reason the existing comment already gives. A completion port also would not help here: it reports the job going empty, and with session programs in it the job never goes empty. Letting those processes break away from the job is not an option, because Wine starts them itself. A plain name check without the folder test would be simpler, but it would wrongly ignore a bundled explorer.exe.

The edge cases lean toward counting a process as work. If the list query fails, for instance because more processes appeared than the buffer holds, I treat the job as busy. I size the buffer for `ActiveProcesses + 16` IDs to make that rare. If `NumberOfAssignedProcesses` exceeds `NumberOfProcessIdsInList`, some processes went unexamined, so that also counts as work. If a process cannot be opened or its name cannot be read, `runsSessionProgram` returns false and the job counts as busy. A process that exited between listing and opening simply falls out on the next turn. The buffer for the image name is generous, and its length is cut to the size the call returns.

For other changes, the new code uses `wcslen`, `towlower` and `std::wstring`, so it needs `<cwchar>`, `<cwctype>` and `<string>`. It also uses `std::vector`, and I still need to check whether `<vector>` already arrives through the header or has to be included here. I should check the callers of `waitUntilEmpty` as well. After a true result, some of them may act on the job in ways that now touch the lingering session programs, for example by closing it with kill-on-close or terminating it.

Tests should pin down the path check directly. The match must be case-insensitive. A session name outside system32 must not match. A name that merely ends in one of the listed names without the backslash must not match. A non-session program in system32 must not match either. A job test should show that the wait returns true while only a system32 session program remains, and that it keeps waiting until the deadline while an ordinary child is still running.